The test helper's switch for whether a match draws its rooms is named after "pictures". That word blurs with the picture tests, which really do draw and compare images, and it reads oddly at call sites. The switch should be renamed so its name says plainly whether pixels get drawn. Every test that builds a match without drawing must keep compiling and behave exactly as it does today.

The shared test header declares an enum class with values Drawn and NotDrawn. Match's explicit constructor takes it, defaulting to Drawn, and passes either the real screen or a NullDrawing through Seams into Game. Most rule tests build their match with the NotDrawn value so they stay quick. These include heat, soak, whole-match, trip, random, throw and key tests. I am renaming the type to Pixels and keeping both enumerators. The header comment about which tests draw stays as it is.

This is a pure rename, so I don't add an alias for the old name. Keeping both names would leave two spellings in the tests, and every user of the type is a test that I edit in the same pass. The constructor parameter is still called pictures. I leave it alone because it is local to the constructor and only the type name is visible to callers. I still need to search the whole tree, including the picture tests that use the default, for any other mention of the old type. After that, a full build and test run should show no change in behaviour. No new test is needed.